The fuzz target for the teleport window's paste and apply checks too little. After a paste it only checks that the interior stays in range and that a refused paste, or one ending in an error, leaves things alone. After the teleport it only checks that places are finite. A paste that fills the wrong field, or a teleport to the wrong spot, would pass unnoticed. The target should predict, from the clipboard text alone, exactly what each field holds and whether the paste ends without an error. It should also predict exactly where the player or his car ends up, in which interior, and facing which way.

Today the target pastes, reads the fields back with fieldsOf and checks three things. The interior is within the field's range. A disabled paste button means nothing changed. When paste reports an error, the interior is unchanged. After the Apply click it checks that the player and car are finite. If nothing was written, it checks they did not move; if something was, it checks the interior. None of this ties the outcome to the text that was pasted, so a bug that, say, shifts the lines by one field or drops a digit would go unnoticed.

I want an oracle built from the input alone, not from the target's own conversion code. Reusing that code would make the check agree with itself. So I split the clipboard into lines myself in linesOf. CR, LF and CR LF each end a line, and a final line end adds no empty line. Then pastedOver applies the rule the window is meant to follow. With anything other than exactly six lines, nothing changes and the paste counts as whole. Otherwise each non-empty line among the first five replaces the name, X, Y, Z and angle fields in turn. An empty line keeps the old value. A non-empty sixth line must be an integer by fuzz::intOf. If it is, it is clamped to 0..kMaxInterior. If not, the paste ends with the error and the interior stays as it was. I compare both the fields and the whole flag to this prediction. The old check that an error leaves the interior unchanged is covered by that comparison, so I drop it. I keep the interval check and the disabled-button check.

For the teleport, the placement itself is shared with the coordinate-loading target. So I want one shared prediction in the fuzz helpers, fuzz::landingOf and fuzz::landed, rather than two copies. This target only adds the window's own filter, in applied. There is no landing when X, Y or Z is empty, or when any of the four number fields holds a character other than a digit, a minus sign, a comma or a point. An empty angle is passed on as "0". landingOf then reads the texts with either separator and refuses values a Single cannot hold or a coordinate of -1. It adds the 0.2 lift to Z and sets a heading unless the angle is "-1".

The separator follows data[0] & 1 and driving follows data[0] & 8. These must match how the simulated game was set up earlier in the target, which I should double-check. I open the game and record the player's position with standOf before the click. Then fuzz::landed can require either exact equality with the predicted place, interior and on-foot heading, or no movement at all. Exact float equality is intended. The prediction converts through Single the same way, so any difference means a real divergence.

The edge cases I want the fuzzer to reach are these: a lone CR versus CR LF, a trailing line end, blank lines inside the six, and a sixth line that overflows or is out of range and so gets clamped. On the number side: a comma separator when a point is expected, an angle above 180 that wraps, an angle of exactly "-1", and a coordinate that reads -1 only after conversion, such as "-1.0".

The new checks are meant to fail on any misrouted field, wrong error result, wrong interior clamp, or any landing away from the predicted place, interior or heading. They should stay quiet when the teleport correctly does nothing. I also update the header comment to state these properties, and add the algorithm and optional includes.